The benchmark's measure step reports build, paint and repaint times, but not what it costs to fit every column to its text (调整尺寸) and paint the result. It also does not report how wide the widest column ends up. Both should be reported. Very long cells may make fitting slow or make columns absurdly wide, and both matter to users.

Today measure() times a repaint of the filled grid with best() and prints the bare-read and Qt comparisons. Nothing exercises AutoSize over all columns, so a slow fit or an oversized column goes unnoticed. In the model, measureColumns is now capped at widestScreenPx(), since a long text is cut at the screen width when drawn. I want the benchmark to show that cap in effect. So I run view.grid().AutoSize(0, view.Cols() - 1) followed by paint(view), and report view.columnWidth(1) for column 1, where the longest texts are.

I time the fit with millis() twice rather than with best(). The first run is the real cost. The second, with nothing changed, shows whether refitting is cheap or whether everything gets remeasured. A best-of loop would hide the first-run cost. The widest-column figure should not exceed widestScreenPx() plus 2 * CellMarginPx, which is what the model test now asserts.